When the editor is installed system-wide, it still treats default.tbl beside the program as the user's startup table. File > Save then tries to write into a folder the user does not own, and nobody can have a startup table of their own. A user's own default.tbl, kept in their settings folder, should open first. Save should never write into a program folder that isn't theirs, but a source build run from the user's own folder should behave as it does today. The file dialogs should also open in the folder of the last table file the user chose, and remember it between runs.

At start, Form1::Load sets CurrentTablePath to ProgramDir plus "/default.tbl" and then calls OpenDefaultTableAtStart. The program's folder is therefore both where the startup table comes from and where File > Save goes. That is fine for a source build sitting in the user's home. For an installed copy the folder belongs to the system, so Save fails or needs privileges, and every user shares one table. Nothing ever reads a per-user file.

Patching the Save handler to fall back on a write error would be the wrong fix, because the decision spans opening as well as saving. So I'll put it in one pure choice, ChooseDefaultTable(programDir, userConfigDir), which returns a DefaultTablePlace holding an open path and a save path. The user's own default.tbl comes first for both. If there is none, the program's default.tbl opens if it exists. Saving goes to the program folder only when that folder is the user's own, or when there is no settings folder at all. Otherwise it goes to the user's settings folder. The open path is empty when neither file exists.

What counts as "the user's own" needs care. A plain writability test would call /usr/bin the user's own when running as root, and root must not drop its default.tbl there. So IsUsersOwnFolder should probably require both ownership by the effective user and write access. The test helper mirrors that: as root it chowns the folder to 65534, otherwise it chmods it to 0555. The settings folder may not exist yet on a first save. Save should create it and leave it with owner-only permissions, and the program's default.tbl must stay byte-for-byte untouched. In main, state.UserConfigDir comes from qrt::ConfigHome(), except in screenshot mode, where the pictures should show the window as it starts with no user table.

For the dialogs, the editor state gets a TableFolder. Load fills it from the station's remembered folder, else from the documents location, else from the home folder. Open, Save and Save As all run through one Form1::FileCommand wrapper. It notes TableFolder before the command and, if a dialog changed it, stores the new folder with the station so the next run starts there. This replaces three near-identical Guarded handlers. FileOpenBackup stays separate. A backup is the program's own keeping, so opening one should not move the dialogs into the backups folder, and the menu handler must leave TableFolder alone in that case.

The edge cases I care about are all in the six-row table. A user file plus a program file opens and saves the user's. A source build with only its own file keeps using it, and with no file at all saves beside the program. An installed copy with a file beside it opens that file but saves to the user's folder, and the same holds for a new user with no file. With no settings folder it falls back to the program folder. Cleanup has to restore owner permissions on the fake program folder so the fixture can delete it.

The tests should pin the choice table and the /usr/bin check. They should cover an end-to-end run on an installed copy: open the program's table, edit a byte, save, and expect no messages. The user's file should hold the new bytes, its folder should be exactly owner_all, and the program's file should be unchanged. A dialog test should check that the folders handed to the dialogs are the starting documents folder, then the folder of the table saved, and that this stays the case after a backup is opened.